The graphics and widget tests check pictures one pixel at a time with separate EXPECT_EQ calls. This makes the tests long and repetitive, and a failure names only one coordinate without context. Several tests also repeat the same boilerplate to make a bitmap filled with a single colour. I want a shorter way to check many pixels at once, where a failure lists every pixel that is wrong, and a one-line way to make a filled bitmap.

The shared probe header offers White(w, h) and InkBounds, along with other probes. Tests such as the LbButton colour presets and the canvas fill tests write runs of EXPECT_EQ(p.Pixel(x, y), colour), some with their own comment. The render-all sheet builds its grey background by hand: it constructs a TBitmap, sets Brush.Color and calls FillRect over the full size. I'll add Filled(w, h, color), which does exactly that with a 24-bit bitmap, matching how White constructs its bitmap. I'll also add a small Px struct and PixelsAre(bitmap, {…}), which returns a testing::AssertionResult. I use an AssertionResult and not a loop of EXPECT_EQ inside the helper so that the failure points at the caller's line. It also means one message can list every mismatch as "(x,y) is <hex> not <hex>". I need to switch back to decimal after printing each colour so the coordinates of the next entry are not printed in hex. Success is simply an empty collection of mismatches. The header now needs gtest and sstream included.

Afterwards I'll convert the button and canvas tests to PixelsAre, and the sheet to Filled. A useful check is that a deliberately wrong colour reports all the bad pixels, not just the first.